Tone boxes currently read a typed CTCSS value's decimal point only as "." or the locale's own separator. A user who types "," in a locale that uses "." therefore gets the wrong tone. Any typed number should take "." or "," as its decimal point, in every locale. Until that happens, tone and frequency entry behave differently from place to place.

Today the comment on NormaliseTone says a CTCSS value reads "." as the locale's separator. The tone-box key filter accepts "." and the locale's `decimal`, so a comma is only accepted where the locale uses one. The frequency box filter accepts digits and "." only. This makes a typed tone depend on the locale. I want "." and "," both to count as the decimal point everywhere, matching the rule for every typed number. Expanding the rule around the locale would only move the same inconsistency somewhere else, so I am dropping the locale dependence instead.

The normaliser has to treat "," like "." before it parses and rounds to one decimal. ToneBoxKey should still also take `decimal` as typed, and FreqBoxKey now accepts ",". That is why the frequency-filter test now uses "-" as the character it rejects. Tests should pin down three things: "67,0" normalises to the same table entry as "67.0" whatever the locale, non-tones still fall back to `oldText`, and a "D" text still resolves to the nearest DCS code.